The tone benchmark reports phase jumps and silent milliseconds in the DAX RX channel's 1 kHz tone, but of the places where frames can go it only shows the feed's short periods and skips. When a jump appears we cannot tell whether the server stalled, whether the server asked for the same period twice and was given it again, or whether the benchmark's own capture stream missed graph cycles. We need each of those stages counted, both in the benchmark's results and as a timestamped log during the run, so that each phase jump can be traced to the stage that caused it.

Today BM_ToneSteps records the channel's tone with pw-record for VM_DAX_BENCH_SECONDS. With stall set, it stops the server for 80 ms every minute. At the end it reports the phase jumps, the silent milliseconds, the windows beyond 200 ppm, rate_furthest_ppm, and the feed's short_periods and skips as differences from their values before the run. BM_Ft8UnderLoad reports short_periods, skipped_ms and skips. Those counters cover only what the feed did on its own side. A phase jump can also come from frames that never reached the feed, or from frames that never reached the capture, and nothing separates those cases yet.

I want each stage counted. On the source side I will read serverStalls(), serverFramesMissed() and periodsGivenAgain() from the feed. Those accessors and the bookkeeping behind them belong in the feed's own code, so that work still needs doing there. In BM_ToneSteps I will handle them the way shortPeriods and skips are already handled: take a snapshot before the recording starts and report the difference afterwards. That gives server_stalls, server_missed_ms and periods_given_again. Missed frames become milliseconds by dividing by 24, which is how skipped_ms is already computed. BM_Ft8UnderLoad gets the stall and given-again totals as they stand.

The capture side is the MarkRecorder, the benchmark's own stream. To tell whether its process callback was skipped for a cycle, I will take the SPA_IO_Position area through the io_changed event and store the pointer in an atomic. In process I compare clock.position with the last position plus the last duration. If the position has moved beyond that, a cycle passed without a callback, and cyclesMissed goes up by one. The first callback must not count, so lastPosition_ starts at zero and the comparison waits until it is set. Only the process callback touches lastPosition_ and lastDuration_, so they can stay plain integers. cyclesMissed is read from the benchmark thread, so it has to be atomic. I considered counting dequeue failures or gaps in the frame count instead. Both would mix in underruns from the source, whereas the graph position shows exactly the cycles the stream was left out of.

Totals alone cannot be lined up against a jump at a particular second. So inside the existing waitFor loop I poll the five counters as an array: stalls, given again, skips, short periods and capture cycles missed. Whenever any of them changes, I print to stderr how far into the run it is, the increment for each counter, and the running total of missed server time. I also print a line each time the benchmark itself stops the server. Reading the log then shows which stage moved close to each jump. The baseline array is filled just before the loop starts, so an increment that comes before the first poll is still reported at that first poll.

There are some edge cases. The position pointer may still be null in the first callbacks, so the check is skipped until it is set. If the graph's quantum changes, the previous duration is the correct step to compare against, which is why I store it on every callback. Polling can lump several events into a single line, which is acceptable because the printed numbers are increments. The file's header comment has to change to describe the new counters.

A test should pin down that capture_cycles_missed stays at zero when the run is unloaded and unstalled. With stall 1, server_stalls should rise by about one for each minute of stall, and its logged times should sit beside the phase jumps that appear.